Two problems in the archive table model. First, frames that the archive thread queued before the rows were replaced, for example after a load, are still appended afterwards, so stale records end up mixed into the new table. They should be dropped. Second, code outside the model, such as a spreadsheet export, cannot read a column's value as a plain number. The model only offers display text and its own user value. Callers should be able to get, per cell, the number the model sorts that column by, with dates as time and nothing for unsortable or non-numeric cells. They should also get the HART-online text ("Да"/"Нет") without duplicating it.

Today `append` checks the calling thread. From a foreign thread it posts a lambda that calls `append(record)` later on the model's thread, and nothing ties that lambda to the rows that existed when it was posted. `replaceRecords` resets the model and swaps `m_rows`, but any lambdas already in the event queue still run and insert their records after the replacement. I'll add an atomic generation counter and increment it inside `replaceRecords`' reset. The foreign-thread branch captures the current value, and the queued lambda appends only if it still matches. It has to be atomic because it is read on the archive thread and written on the model's thread. I considered flushing the event queue in `replaceRecords` instead, but that is fragile and can still race with a frame posted mid-replace. Whether `clear()` should also bump the counter still needs a look.

For export I want the sort key, not the display string, because `sortKey` already turns each sortable column into a double, dates included. I'll expose it through a new role next to `RecordRowRole`. It returns an invalid QVariant when `isSortable` is false or the key is NaN, so a consumer can fall back to text instead of writing NaN into a cell. This needs `<cmath>` for `std::isnan`. The HART text moves into a static `hartOnlineText` so the export and `displayValue` share one translation.

Tests should pin down several things. A record appended from another thread and still queued when `replaceRecords` runs must not appear in the row count afterwards. A post-replace append must still land. The new role must be valid and numeric for a sortable column, and invalid for an unsortable column and for a NaN key. The existing clear-archive test now needs its confirmation prompt answered.